Today, if the main menu cannot be set up at start-up, the game still reports a successful start. Causes include no memory for it, no room on the state stack, or its screen failing to build. The player is then left with a black window and nothing to choose. Start-up should fail in these cases so the problem is visible and reported, not silent.

In hxGameAction::init the first state, hxGameStateMainMenu, is made by hand rather than through the factory. When hxAlloc fails or the stack has no room, the code logs a stub message and simply carries on to the full-screen step. That means init returns true with no menu at all. Even when the menu is pushed and initialised, nothing checks that its screen was actually built. A menu without its screen shows nothing and offers no way forward. I want one flag, menuShown, that is set only after the menu is pushed and its init has run. I return false right after the block if it is still unset, so all three failures share one exit.

I need to ask the menu whether its screen was built. The menu header gets a small accessor, screenBuilt, that reads screen.built, so I don't reach into the screen from here. When the screen is missing I log a line so this case is named like the other two. The early return comes before going full screen, which suits a failed start. I should still check what the caller does when init returns false, and whether the pushed menu and the quit overlay need releasing on that path. A test should cover each of the three failures and confirm init reports failure along with the matching log message.